Today each conversion step works out for itself what a picture's options mean for it: whether it is boxed, whether quality by eye applies, whether it may shrink to meet the size limit. The answer is recomputed from the options in separate places, in slightly different ways. Each file's decisions should be settled once, per picture, and every step should follow that one answer, so they cannot drift apart.

Right now mayShrinkForSizeLimit reads ConversionOptions: it is true when size conversion is off, the mode is Fit, or the box follows the picture's shape. encode calls it. encode also rebuilds "within the limit" from sizeLimitBytes and sizeLimitApplies, and byEyeFor works out quality by eye from the format and the picture's size. The memory cost code separately derives the box, and whether the GIF is animated, from the options. I am moving these into a per-file ConversionPlan carried on the started file. It holds fields such as mayShrink, judgedByEye, animated and the fitted box, with withinSizeLimit() and byEye() helpers. encode, gifFileBytes and the WebP unpacking estimate then read the plan instead of the options.

The options-level mayShrinkForSizeLimit then has no callers, so it goes, along with its declaration in the options header and its table-driven test here. The rule that test pinned down still matters, though. Shrinking is allowed only where nothing fixes the size, and quality by eye has no say in it. Every mode must be covered, and so must a fixed box, a single side, a percent and conversion switched off. That test needs to be rewritten against whatever builds the plan, and I still need to find where that lives and check that mayShrink is set by the same rule.